When a script opens a port in the window and the open fails, the error it reports is put together here from the internal port name. A script that asked for a device path or an address gets a message naming something it never wrote. The failure texts are also built in two places, once for the window's boxes and once for scripts, so the two can drift apart. The script should report the failure itself, naming the port as it asked for it, in the same words the window's boxes use. The window's own dialogs must stay as they are.

Today `OpenComPort` has two paths. When `m_quietOpenFailure` is set and the open fails, it writes `kirt::openFailureText(portName, result)` into that string and returns. Otherwise it switches on `result.failed`. `Step::Open` shows an error box titled "Error Opening " plus the port, with a detail from the local `openFailureDetail`: the reason, then the hint on its own line. `ReadState` and `ApplyState` show message boxes with the reason alone. `Step::None` hides `TxDroppedLabel` and returns true. The quiet path decides the wording using `portName`, which is the window's name for the port and not what the script asked for. The script side can't rename it afterwards, because it only gets a finished string.

So I'll let `openPortQuietly` take a `kirt::OpenResult&` and have `m_quietOpen` point at it. The quiet path then just hands over the whole result, and the script's port words it with `openFailureWords`, using the name the script asked for. I considered passing the wanted name into `OpenComPort` instead. That would tie the window's open to script concerns, and a raw result is simpler. For the window path I'll use the same `openFailureWords` and show its title and `detail()`. That removes `openFailureDetail` and keeps one source of wording.

I have to check that the window's boxes don't change. The titles match the old ones. `detail()` gives the reason alone when there is no hint, the hint alone when the reason is empty, and otherwise the reason, a newline, then the hint. That is what `openFailureDetail` produced. `ReadState` and `ApplyState` carry no hint, so they still show the reason only. Success, quiet or not, still hides `TxDroppedLabel` and returns true. A quiet failure still shows no box. I also drop `stopLineControl()` from `CloseComPort`. The script's break now goes through the session's `holdBreak` rather than `timedBreak`, so what that call used to stop is probably gone or handled by the session. Before I remove it, I need to confirm nothing else still relies on it being stopped at close.

Tests should pin down several things. The window's dialog title and detail for each failure step must stay the same, including an empty reason with a hint present. A script opening a device path that fails must report the path, not the mapped port. A quiet open must never raise a box. A successful open on either path must still hide the dropped-bytes label.